The hosted-state tests do not test what a DAW actually stores for the plug-in. The JUCE host wraps the plug-in's component state in its own document. The tests save and restore that whole wrapper as if it were the plug-in's state, and they feed raw project bytes straight into the hosted instance. So a test can pass even when the bytes a real host keeps would not round-trip.

The tests should save and restore exactly the component bytes a DAW persists. A state that is saved, restored into a second instance and saved again should come back identical, including the bypass trailer.

Right now `hostSaves` calls `getStateInformation` on the hosted `juce::AudioPluginInstance` and returns whatever comes back. The tests push `projectState()` and the saved block back in with `setStateInformation` as plain bytes. For a VST3 instance, JUCE's hosting side puts the component's state inside an XML document of its own, under an "IComponent" element as base64. That XML is what the hosted instance saves, and it is also what it expects to be given. So the tests check JUCE's wrapper rather than the plug-in's own bytes. Handing the hosted instance an unwrapped project block is probably not a faithful restore at all.

The fix belongs in the test helpers, not in the plug-in. To save, `hostSaves` should read the wrapper with `getXmlFromBinary`, find the "IComponent" child and decode its text from base64. What it returns is then the block a DAW would store. To restore, I need the reverse: build a "VST3PluginState" document with an "IComponent" child holding the base64 text, write it with `copyXmlToBinary`, and pass that to `setStateInformation`. I could instead compare the wrapped blocks directly. But that keeps testing JUCE's envelope, and it still leaves the project block going in unwrapped.

The save helper can fail in a few ways: the binary may not parse as XML, the child may be missing, or the base64 may not decode. Any of these should record a test failure with `ADD_FAILURE` and return the empty block, rather than crash. Later assertions will then fail visibly instead of passing on garbage. I'm assuming the tag names and base64 encoding match what JUCE's VST3 hosting writes. The first round-trip through the helpers confirms that, since a mismatch shows up as that failure.

In the round-trip test, both instances now get their state through the new restore helper: first from the project, then from what the first one saved. The magnitude checks on the first render are there to prove that audio actually plays, not to measure it. Once the state goes in through the real path, I'd rather loosen them to 0.01 on both channels than depend on exact levels. The comparison between the two instances, which allows for FLAC moving a 16-bit value by one step, stays as it is.

The trailer test should get stricter. The trailer offsets and the "JUCEPrivateData" marker are now read from the true component bytes. After restoring into the second instance, its bypass parameter must read 1.0. What it saves again must equal the first saved block byte for byte, not merely match in size. That pins down that the trailer is removed on restore and appended only once on save.